Local-money amounts on a bill line are rounded to the bill currency's decimals rather than the local currency's. When the two currencies have different decimals, the local figures come out wrong. A currency without decimals can also knock the cents off the local amount. Local money should be rounded to the local currency's own decimals, and worked out from the exact bill amounts.

Today CalcRowAmounts uses a single rounding lambda, rnd, built on the currencyDecimals handed in, for every amount. That includes amountLocal and amountTaxLocal, for example in modes 6 and 7. The local amounts are also derived from already-rounded bill amounts, so a zero-decimal bill currency drops the cents before the rate is applied. The fix is a second rounder, using the local currency's decimals, and local money computed from the unrounded bill amounts and rounded once. Those decimals are not a parameter, so I will read them from the account set's local currency. I will cache the result in an optional member on the class, which means the header needs an optional include and a private localCurrencyDecimals() declaration.

Edge cases: an account set with no local currency should raise an error instead of silently using zero. Negative decimals should be clamped to zero, as the bill digits already are. Tests should cover a bill currency without decimals combined with a two-decimal local currency, in both the price-held modes and the local-given modes.